The sound editor window does more work than it needs to when it opens and when a sound is selected. At start-up the first sound is shown twice, and each time the line text box is emptied and filled again, so the same text is laid out over and over. Filling the sound list sends every entry's text and tick state to the view one value at a time. The window should open and show sounds faster. What the user sees must stay exactly the same: after a sound is shown, the line box holds the same text, with the cursor at its start, nothing selected and the view scrolled to the top.

Right now `LiSFX_Click` empties `TxLig` with `setPlainText({})` near the top of every selection. Then, unless the sound is protected, it calls `setPlainText` again with the original and modified lines joined by a newline. A normal selection therefore lays out the line box twice, once empty and once with the line text. Because start-up shows the first sound twice, the box goes through a full layout four times, twice with the same line text. `syncSoundList` has a similar cost. When the count changes it creates each `QListWidgetItem` with the list as its parent, so the item is inserted at once. Then `syncSoundEntry` sets its text and check state, and each of those values is announced to the view separately.

For the line box, my first fix is to empty it only on the protected-sound branch, where nothing else replaces the text. A shown line overwrites it anyway. That alone still leaves the repeated show at start-up, so I want a helper that skips `setPlainText` when the box already holds the wanted text. The skip is only safe if the box's state also matches what `setPlainText` would leave behind: cursor at position 0, no selection, both scroll bars at 0. If any of those differ, I still call `setPlainText`, because that call is what puts the cursor and the view back at the start.

Comparing text needs care. `toPlainText` turns no-break spaces into ordinary spaces. Sound lines come through `ToQString`, which maps bytes from 0xA0 upward straight to the same code point, so a line can contain U+00A0. If I compared `toPlainText` against the line, a line with a no-break space would look equal to the same line with an ordinary space, and I would wrongly skip the update. So I compare against `document()->toRawText()`, after replacing `QChar::ParagraphSeparator` with '\n', since that is how the document stores the joining newline. An empty target text should compare cleanly against an empty document as well, though that is worth checking.

For the list, when it is rebuilt I build each item whole before adding it: text from `ToQString(entry.Text)`, the user-checkable flag, and the check state from `entry.Ticked`. After that I call `addItem`. `syncSoundEntry` then runs only on the branch where the count is unchanged, because fresh items are already complete. I still need to confirm that `syncSoundEntry` does nothing beyond setting text and check state. If it does more, the rebuild branch would lose that work. Restoring the current row stays as it is. `ToQString` is probably worth making cheaper too, since it runs for every entry at each load.

A test should show a sound, select all the text in `TxLig`, and show the same sound again. It should then check that the text is unchanged, nothing is selected, and the cursor sits at position 0. That pins down the rule that the skip happens only when the box already looks freshly set.